Reading a data file currently goes through two near-identical paths: a normal one, and a "large text" one that reads into a special buffer type whose memory pages are prepared up front. This machinery also reaches into the ticket list, the check writer and the read-floor benchmark. It makes file reading and ticket parsing harder to follow and maintain, and the benefit is unclear. I want one plain way to read a whole file into an ordinary string. UTF-16 decoding, missing-file handling and ticket-list results should stay as they are.

Today ReadWholeFile and ReadWholeLargeFile both forward to a template, ReadInto<Text>, in an anonymous namespace. It is parameterised on the buffer type inside BasicFileContents. Before resizing, it calls PreparePagesForWriting on the reserved capacity. For UTF-16 files it decodes into a temporary std::string and then needs an if constexpr branch to either move that string in or copy it into a LargeText. The template and the decode branch exist only to serve the large-text path, and the page preparation runs on both paths.

I'll collapse this into a single non-template ReadWholeFile that fills a FileContents holding a std::string, with the decoded text assigned straight into bytes. It keeps the same open loop, the same reserve and resize to st_size + 1 so that growth can be spotted, the same read loop and the same DetectEncoding call. I'll drop the page-preparation call and the MemoryPages include here. In the header, FileContents becomes a plain struct, and LargeFileContents, ReadWholeLargeFile and the LargeText include go away.

The rest follows from that. ParseTickets(LargeText) and the span-based ticket parsing that kept the file's bytes no longer have a reason to exist. The check writer's piece buffer and the read-floor program also stop preparing pages. I still need to search for any remaining callers of ReadWholeLargeFile, LargeText or PreparePagesForWriting, and probably update the build files. Tests should cover a plain file, a UTF-16 file coming back as UTF-8 with its encoding recorded, a missing file reading as not existing with no bytes, and a file that grows while being read. Ticket lists read from the same files should come out identical to before.